The texts test asserts, in number mode, that the second edit title drops back to a larger font because "242" is short. That checks edit-title sizing a second time, which the per-case table below already covers. The number-mode step should only check which text number each item shows.

Today the number-mode step in the ApplyLanguageTexts test does two things. It checks that lblNotesText shows "229", which is the point of number mode. It also checks that item 37 of lblText gets font size 9, with the comment that "242" is short. That second check is about how long an edit title is and which font follows from it. The cases table a few lines further down already tests this: each row pairs a text242 with an expected fontSize, and its comment says "edit title font". So if sizing changes, two places fail for the same cause, and the number-mode step stops being only about which number feeds each item.

I plan to delete the font assertion and cut the comment to say only what the step checks, leaving the "229" caption check as it is. Whether the table has a short-title case like this one still needs a look before I rely on it. The slot tests elsewhere get the same trimming of extra checks.